The controllers and tests currently get sales data from a single shared data object that reloads everything through one call. This hides which parts depend on reference data (the product list) and which depend on queries (figures). Split these so each controller is handed its query source explicitly instead of reaching a global, and update the figures-failure test to match.

In this test the fixture's data is used through a pointer: data->reloadData() runs after a foreign row forces the unit sums to overflow. MDMenuController is built with no arguments, so it probably finds its queries through shared state. The other test files call data.references().reload(), pass data.queries() to MDMenuController, MDMoneyController and MDCompareController, and hand data.references() to outline.rebuild. The fixture's data is now a value that offers these two parts. The test can only compile with the same changes, so I call data.references().reload() after the UPDATE and build the menu with data.queries().

I make no other changes to the test. The overflowing UPDATE on sales stays as it is. The test still has to check what it checked before. The reload must pick up the new sales state. A failing sum must surface as "The figures could not be computed: integer overflow". The CSV must not be written. The menu's dashboard must show failedView. If the menu read a different query object from the one the fixture reloads, that last check would catch it.